The RPC test helpers and code compare error codes, states and message kinds against bare numbers such as 0, -3 or 2. They also call the body parse and serialize functions without the kra namespace. This makes failures hard to read and ties the tests to raw values. The code should use named enum values and fully qualified names so intent is clear and mistakes show up as readable names.

In this helper file, body() calls parseBody unqualified. callAndWait checks call.error() != 0 to decide whether to bail out early with call.message(). The 0 stands for "no error" only by convention. In the connection source, parseBody and serializeBody are used the same unqualified way. The companion tests and connection code are moving to RpcConnection::ConnectionError, ConnectionState and decoder-state names instead of raw ints. This file should follow that move. I write kra::parseBody so lookup no longer leans on argument-dependent lookup through kra::CMsg, and I compare against RpcConnection::NoError.

Behaviour must not change. NoError has to keep the value 0, and the early return must still fire for every nonzero error, including NotConnectedError, NotRequestError and EncodeError. The timeout fallback that builds an ErrorReply stays as it is. A test should pin that a call on an unconnected client returns at once with its own message instead of waiting on the spy.